The command-line tests only work on POSIX systems. They open "/dev/full" and use open/close from unistd.h to check that a failing standard output turns into a failure with the right reason, and that reason is hard-coded as the Linux "no space on disk" text. We want the same tests to build and pass on Windows as well, where a pipe nobody reads plays the part of the full device. We also want a test for what RunGuarded reports when a command throws: out of memory, a standard exception, or something else.

Today `WithOutputTo` takes a path, calls `::open` with `O_WRONLY | O_CLOEXEC`, hands the descriptor to `RunWithCheckedOutput`, and closes it with `::close`. The failing-output test passes "/dev/full" and expects the exact message "Błąd zapisu na standardowe wyjście (brak miejsca na dysku): wynik jest niepełny.\n". Both the device and the reason text tie the test to POSIX. The other test files are dropping their direct fcntl/unistd and flock calls in favour of helpers in the test support area, and this file should go the same way. That means including "support/OtherPrograms.h" and removing the system headers.

I'll split `WithOutputTo` into two overloads. The core one takes a descriptor and only runs the command and collects stderr. The path overload opens the file through `test::OpenDescriptorForWriting`, checks the descriptor, delegates to the core one, and closes through `test::CloseDescriptor`. That keeps the "working file" half of the test unchanged. The failing half uses a `FailingOutput` object instead of a path. It owns a descriptor that refuses writes: a full device on POSIX, a pipe with no reader on Windows. It also supplies `Reason()`, the platform's wording of that write error. So the expected message becomes the fixed prefix and suffix around `FailingOutput::Reason()`, not a hard-coded Linux string. I could have kept a path and swapped it per platform, but a Windows pipe has no path, so a descriptor-owning object is the honest shape.

Each command in the loop gets a fresh `FailingOutput`, declared inside the loop. One command may leave the pipe or device in some state, so fresh objects keep the cases independent. I add `ASSERT_GE` on its descriptor so a setup failure stops the test and isn't misread as a wrong status. The last check, that a usage error keeps `kUsage` even with broken output, also gets its own `FailingOutput`.

Separately, `RunGuarded` deserves a direct test, since that is where escaping exceptions become messages. The cases are a table of `std::function<int()>` with the expected status and stderr. `std::bad_alloc` gives "Polecenie przerwane: brak pamięci.\n". A `std::runtime_error("zepsute")` gives the message with "(zepsute)" inside. A thrown `int` gives the generic message with no detail. A normal return of `kUsage` passes through with nothing on stderr. All three thrown cases must map to `kFailure`. That needs `<functional>`, `<new>` and `<stdexcept>`.

The tests should pin three things. The failing-output status is `kFailure` for every command, including `--help`. The stderr text matches, built from the platform reason. A command that already failed keeps its own status. The path overload still needs a check that it works with the new helpers on both systems. I also need to confirm that `FailingOutput`'s descriptor stays valid for the whole `WithOutputTo` call, which it should, since the object outlives the call.